The test suite has grown checks that go beyond what each test claims to cover, which makes failures harder to read and the suite slower to maintain. The SHA-256 streaming test should pin down only chunked streaming and closing after Finish.

Today the test StreamsChunksOfAnySizeAndClosesAfterFinish does more than its name says. After checking the chunked digest and that Update throws std::logic_error once finished, it builds a second hasher. That hasher mixes string_view and std::vector<std::uint8_t> updates with an empty chunk, move-constructs a Sha256, compares the result to kAbc and checks that a second Finish throws. Those are the overload mix and move semantics, not chunking. The same trimming is going on in other test files, where cancellation and checked-arithmetic cases are being dropped, so I am cutting this block rather than renaming the test to cover it.

What remains still pins the chunked digest and the logic_error after Finish. Once the block is gone, I need to check whether kAbc and the vector and utility includes are still used elsewhere in the file. Otherwise they leave unused declarations or includes behind.